The low-level file and memory helpers do not build on systems other than Linux, such as macOS or the BSDs. They call Linux-only facilities unconditionally: kernel-side file copying and several madvise hints. We want the same source to compile and behave correctly on other POSIX systems, falling back to plain behaviour where a facility is missing. Linux behaviour should stay exactly as it is, so that porting does not cost performance where those features exist.

Today copyBytes first loops on copy_file_range, subtracting what the kernel copied, and then falls through to a buffered read/write loop over a one-megabyte vector for whatever count remains. mapPages marks non-huge anonymous mappings with MADV_NOHUGEPAGE. For huge ones it trims the over-allocated region to a huge-page-aligned start and advises MADV_HUGEPAGE on the whole huge pages. None of copy_file_range, MADV_NOHUGEPAGE, MADV_HUGEPAGE or MADV_POPULATE_WRITE exists on non-Linux systems, so compilation fails there.

The smallest fix is to guard each use at its site. copy_file_range is a function, not a macro, so I guard it with __linux__. When it is compiled out, count stays untouched and the buffered loop already copies everything, so no separate fallback is needed. The madvise hints are macros, so I guard each on its own constant with #ifdef. That also covers older Linux headers that lack MADV_POPULATE_WRITE, and it works better than a blanket platform check. In populatePages the comment should say "other systems lack it" too. When the call is compiled out, start and length become unused, so I cast them to void to keep warnings quiet. The hints are only advisory, so skipping them changes performance and nothing else. The huge-page alignment and trimming in mapPages stay in place everywhere.

I should still check the rest of the file, and probably its includes, for other Linux-only calls or headers. Tests should check that copyBytes copies exact byte counts, including zero and sizes above the buffer. They should also check that mapPages returns writable, correctly aligned memory for both huge and non-huge requests on every platform.